The Windows tests for the port helper, and tests elsewhere in the suite, use hand-picked wait limits: 20000 ms here, 10000 there, 30000 elsewhere, 5000 or 15000 in other places. Some tests also sleep for fixed times or measure elapsed ticks. The numbers disagree with each other and say nothing about intent. On a slow or loaded machine a short limit can fail a test that is not broken. I want one shared "this is hung" bound that every wait for a helper process or other child uses, so that only a real hang fails a test.

In this file, each run of QNportNT.exe through zp::test::RunProgram gets its own 20000 ms limit. That covers the second helper that finds the first one's marker and the three missing-object cases. The final Finish after the quit command passes 10000. These limits are not measurements of anything. They are guesses at "long enough", and they differ for no reason. The wait_until support header is where the suite's shared WaitUntil lives, so a shared kHungMs bound probably belongs there too, and this file can reach it as test::kHungMs inside the zp namespace.

I will pass test::kHungMs to each RunProgram call. For Finish I will drop the argument and let its default apply, which I am assuming becomes the hung bound. That default still needs a look in ChildProcess. Otherwise the call would quietly get a shorter limit. I could have raised each literal instead, but that keeps the scatter and brings the same drift back later.

Other tests change the same way. The idle-sweep test loses its fixed 8 × kIdleMs wait and its GetTickCount upper bound. It now waits until the ended client's slot is cleared, then checks that the helper is still alive with a zero wait. kAnswerMs, the spooler Finish default, the BoxAnswerer wait and the uninstaller waits all move to the shared bound as well. What these tests should pin down stays the same as before: the exit codes, kExitAlreadyRunningOrObjectMissing and kExitNoPortMapping, and the "Allready exists ERRRO" and "OpenEvent:PortWakeUp:" text in the output. Only the time they may take before a test counts as hung changes. One edge case matters: a genuinely hung helper now takes the full hung bound before it is ended and reported. That is acceptable because it only happens on real failure.